The calculator now keeps numbers as 34-digit decimals rather than binary doubles, and several function behaviours have to follow. Refusing the tangent of 270° or the cotangent of 180° and 360° as "out of range" is misleading. The point is that the function does not exist at those angles, and the box should say so. After a refused root or logarithm, the next digit is appended to the refused number instead of starting a fresh one. A long pasted number is shown digit for digit instead of in the calculator's own normalised form. The function tests should pin all of this down.

Right now a refused tangent or cotangent reports the generic out-of-range message. With doubles that was a side effect: tg 270° comes out as an enormous value and fails the range check. With decimal arithmetic I don't want these angles to depend on rounding luck. The cases that have no value should be refused with their own explanation: one for the tangent and one for the cotangent. The neighbouring cases should keep their answers. Cotangent of 45 is 1, cotangent of 270 is 0, tangent of 60 is 1.73205080756888. The function table should carry the new message kinds for the three refused angles and leave the rest alone.

The second issue is the entry state after a refusal. For "CE 5 + 4 +/- sqr", the chain keeps 5 and the pending addition, and panel 1 stays "5". But the entry does not start a new number, so the next digit would glue onto the refused one. The refused value should stay on the display, and the entry should behave as if a finished number stands there. I'll check that startsNew is true and that "4 =" then gives " 9". That proves the pending addition completes with the freshly typed 4. The negative-logarithm loop gets the same expectation for each of its keys, while the display "-3", panel 1 "7" and panel 3 "odejmowanie" stay as they are.

Third, a pasted number longer than the keys can type is now read into the decimal type and written anew. After a refused x², the display is " 1E+200" rather than the raw digit string. This fits the wider rule that a number in exponent form is not typed on. Probably the same normalisation is why the arithmetic out-of-range test now expects "9E+307", and why other pasted forms lose their original spelling.

Beyond these tests, the wider range affects the limits and statistics expectations: sums of huge values no longer overflow, and tiny squares no longer underflow to zero. The rounding in the 34th digit pushes the square of the largest root just past the maximum. Those tests belong with this work too. In this file, the key things to pin are the specific refusal kinds, the fresh-entry state after any refused function, and the normalised display of long pasted numbers. Panels, the chain and the single box should still stay untouched on refusal.